The public member functions of CComponentRegistry are named in lower camel case: defaultSearchPath, rescan, searchPath, components, findClass, findProgId, checkTypeLib, isTypeLibRegistered and createControl. The rest of the class API is meant to follow the project convention of upper camel case method names, and this class does not. Callers will type these names, so the registry's methods should become DefaultSearchPath, Rescan, SearchPath, Components, FindClass, FindProgId, CheckTypeLib, IsTypeLibRegistered and CreateControl. Behaviour must stay exactly the same. Every caller, including the registry's own tests and the plugin tests, must build against the new names.

Right now CComponentRegistry declares its public interface in lower camel case. The static defaultSearchPath reads the directories from kPathVariable and then appends the plugins folder beside the program. The constructors store their list and then call rescan. The accessors searchPath and components expose the stored state. The lookups are findClass and findProgId, and checkTypeLib does the type library version check, with isTypeLibRegistered as an inline wrapper around it. createControl loads a plugin and builds the widget. The implementation also calls its own methods by these names: the constructor calls rescan, rescan calls findClass to keep out duplicate class ids, and createControl calls findClass too.

The only need is naming consistency, so I am doing a pure rename with no change in behaviour. I could keep the old names as deprecated aliases that forward to the new ones. But this API lives inside the project and I can update every caller I have, so aliases would only leave two spellings of each method around. A plain rename is cleaner.

The work touches several places. The header declarations change, including the inline body of IsTypeLibRegistered, which must now call CheckTypeLib. The out-of-line definitions change, along with the internal calls inside them. The comment above the default constructor still says "Scans defaultSearchPath()". I should probably update it to match, though it has no effect on the build.

Then there are the callers. The registry's own test file uses the methods throughout. The Bexlo and Mivora plugin tests call FindClass, FindProgId, CheckTypeLib and CreateControl. Other code that uses the registry, such as the application's control hosting, probably needs the same update, and I still need to search the project for it. Because this is C++, the compiler will catch any call I miss, so a full build is the real check.

The test file has a small helper, PluginFolder, with methods path and dir. For consistency I'll rename these to Path and Dir as well. That means updating every use in the tests: the copy loop in its constructor, the junk library path, every constructor argument that passes folder.dir(), and every filePath comparison. Some names must stay as they are. QTemporaryDir::path inside Dir belongs to Qt, and so do QFile, QPluginLoader and QUuid calls. The free function platform::describe and the struct fields such as filePath and progId are not methods of the registry, so they keep their names too.

For the tests, the existing cases already cover the behaviour: registering from metadata while skipping junk, malformed and foreign plugins, case-insensitive ProgID lookup, the major and minimum-minor rule for type libraries, loading the library on first use, each kind of creation failure, a rescan forgetting a deleted library, earlier folders winning, and the environment folders coming first in the search path. The test bodies do not change except for the renamed calls, so they should pass exactly as before. If any assertion changed, it would mean I had accidentally changed behaviour.